The simulated location updater ignores the location it is given. On success it keeps the city's old location object, so a report that lands on the wrong place goes unnoticed. A request with neither a city nor a location still consumes a scripted outcome and makes a city with no location. I want the simulated service to answer for the requested location and to fail a location-less request. The record should name the requested coordinates, so a misplaced update is visible in tests.

Today updateWeatherForLocation builds a new SimCity when no city is passed, even if location is null. It always pulls nextOutcome(). On success, applyReport reads the city's current location before setData and puts that same location back. The requested location only shows up in the request's record line. The completion line names just the city. So if a caller asks for one place while holding a city at another, the update looks correct. I will pass the location through the posted closure into complete and applyReport. After the report is applied, the city will be given exactly that location object, because the report is for the place that was asked about.

When the location is null, the request should fail with an NSError after the usual delay. The handler still gets the unchanged city, or none. It should not take a scripted outcome, so queued outcomes stay in line for later requests. That means building the failure outcome up front and no longer making a city when the location is missing. Both the failure and completion records will read "city at location". The header comment needs rewriting to describe this. Tests should check four things: a success replaces the city's location with the requested object, a null-location request leaves the outcome queue untouched and reports an error, a nil city plus a location still makes a new city, and the completion record names the coordinates.